When a windowed control is moved to another parent, its window is destroyed and created again. A control dragged between containers therefore loses the mouse capture and the keyboard focus, and all its child windows are rebuilt in the middle of the drag, which breaks dockable tool windows. I want a way to move a control to a new parent while it keeps its existing window. A few more gaps need closing. Every control shares one window class, so a control that needs its own class style, such as redraw-on-resize, can't get it. Windows also can't paint themselves into a caller's DC on WM_PRINTCLIENT.

Right now InsertControl always creates a handle for an incoming TWinControl once the new parent has a handle, and RemoveControl always calls DestroyHandle on the control it takes out. It also clears gCaptureControl whenever that is the control being removed. Any reparent through TControl::SetParent tears down the window and its children's windows, and the capture and focus that sit on those HWNDs go with them. That is the right default, but a docking drag needs the window to survive.

I don't want to change the default path or give SetParent a new signature. I'll add ReparentKeepingHandle. It sets a keepHandle_ flag on the control, calls the plain TControl::SetParent, and clears the flag afterwards, including when an exception escapes. RemoveControl reads the flag. While it is set, it skips DestroyHandle and leaves gCaptureControl alone, but it still tells the parent form through ControlRemoved and still drops the control from tabList_. InsertControl reads the flag too. If the control still has a handle and the new parent has one, I call win::SetParent to move the window and SetWindowPos with its current bounds, keeping z-order and activation and passing SWP_FRAMECHANGED. If the new parent has no handle, a loose child window is no use, so I destroy the handle after all. Without the flag, the control gets CreateHandle as before. One caveat: this path calls TControl::SetParent directly, so a subclass override of SetParent is not run. The header comment needs to say that. Calling it with the current parent returns straight away.

The class-style need sits in CreateWnd. It registers one kWindowClass with CS_DBLCLKS, and it does that before CreateParams runs. I'll add a WindowClassStyle field to TCreateParams with CS_DBLCLKS as its default, and call CreateParams first. A style other than the default gets a class name of kWindowClass plus a suffix made from the numeric style, registered on demand with the same StdWndProc. Controls with the default style keep the shared class and its existing name. The GetClassInfo check still runs on every creation, because the window system forgets its classes between test runs.

For WM_PRINTCLIENT, the DC comes in WParam. If it is null I return. Otherwise I read its clip box with GetClipBox, then call PaintWindow and PaintControls so that graphic children are drawn into the caller's DC as well.

Other code changes with this. The header gets the new field, the keepHandle_ member and the documented method. A new csMenuEvents control style is added for docks. The form learns to ignore deactivation when the window taking activation is one it owns that keeps it active, and it brings the focus home when activation returns. The docking unit is the consumer of all this.

The tests should cover two things. First, a panel on one form with a focused button inside, holding the capture, moved to a second form with ReparentKeepingHandle. The panel and button keep their HWNDs, GetParent points at the new form's handle, capture and focus are unchanged, and ClientToScreen matches the new position. Moving it back with plain SetParent must give a fresh handle, and the old window must no longer exist. Second, a panel subclass that asks for CS_HREDRAW. It should report that class style, while a plain panel still reports CS_DBLCLKS, and the two class names should differ.